Two test files each build the same "twin" by hand: a copy of the first object, recoloured green, appended after the others so that its fragments tie in depth with the original's. Each file also carries its own comment explaining it, and the two comments already differ. Make the twin a single shared helper with one documented contract.

Today this file's prepareFrame copies scene.objects[0], sets its diffuse colour to (0.1, 0.9, 0.2, 1), and pushes it onto scene.objects. Another frame-driven test does the same thing inline. The Frame::twin comments in the two files say nearly the same thing, but only this one says the first drawn object stays. Copies like this drift apart. I want one place that defines both the twin and the depth-tie promise the tests depend on.

So I am adding addTwinOfFirstObject next to prepareDefaultFrame in the shared helper. Its declaration carries the full comment, including "the first drawn must stay". Both prepareFrame functions will call it when twin is set, and each Frame::twin comment shrinks to a pointer to the helper. The helper reads scene.objects[0], so it needs at least one object present. That probably holds because it runs after the scene is prepared. Here it runs after the lights and shininess are adjusted, so the twin copies the first object's new shininess, as the inline code did. The existing twin frames should render exactly as before, and those tests are what pin this down.